Opening the Keldor window with many backup folders is slow. The program folder is scanned, and each backup folder is checked for all its files, only after the window has made its controls. That work runs in sequence on the thread that builds the window. The checking should be able to overlap with window creation and be spread across threads, so the window appears sooner. The list shown must stay exactly as it is today: only complete backups whose month is 01 to 12, in the same order, with the same labels, and with the raw folder names kept as before.

Today `KeldorCore::Load` sets the caption and then calls the private `ScanBackupFolders`, which appends every name from the free `::ScanBackupFolders` to `lstRawFolderNames`. `FillBackupList` then walks those raw names. For each one it builds a label with `BackupLabel`, skips it when the label is empty because the month is outside 01 to 12, and calls `HasAllBackupFiles` before appending. All file checks run inside `Load`, after the controls exist, so the window waits on them. `RefreshLists` repeats the same two steps.

I want the scan and the completeness checks to produce a plain value, with names and one flag per name, that can be computed somewhere else and handed to the core. So `Load` gains an overload that takes that result, and the window can start a background scan before it registers classes and makes controls, then pass in what it takes. The plain `Load()` and `RefreshLists` just compute the result synchronously with the store's find function. `FillBackupList` takes the result instead of reading `lstRawFolderNames`. It appends a label only where the flag is set, because the store's check already rejects bad months, so the label can't be empty there. Afterwards it moves the names into `lstRawFolderNames`, which keeps the raw list complete, unlabelled names included. The private scan method goes away, and the header must include the store header and declare the new overload.

Order matters. The names must be read for the labels before they are moved out, and list order must follow the scan order as before. On the store side, the test should pin down two things. Several threads checking with a shared counter must give the same names and flags as one thread. And the flags must match the expected mix of complete, incomplete and bad-month folders across many batches.